Opening a database now reads its file on a background thread, so the open command returns before the keys, title, file name and serial link reflect the new file. The database-file tests check that state straight after triggering an open. They now race the loader and fail, or pass only by luck. The tests for opening a new file, cancelling, a cancelled dialog, an unreadable file and the port-from-file case must wait until the load has finished before they assert anything. They should then be reliable again.

Each test in this file triggers CmdOpenDatabase through the window action, or calls open_database directly. It then reads t.app->database, the window title, the shown boxes or t.app->link.starts(). That used to work because opening was synchronous. Now the file is read on another thread, and the application has a loader whose loading() reports whether a read is still in progress. An assertion made right after the trigger can see the old database, or a half-finished state. The port test is the worst case, because the link is started only once the file's port is known.

The simplest fix is a shared helper on TestApp, wait_loaded(), which polls with QTRY_VERIFY_WITH_TIMEOUT until app->loader.loading() is false, with a 20000 ms limit. Start-up gets the same wait, so every test begins from a loaded database. The other option is to make the loader synchronous under test. I don't want that, because the tests would then stop exercising the threaded path they are meant to cover.

I call wait_loaded() after every open in this file, including the cancel and dialog-cancelled cases where probably no load begins. In those cases loading() should already be false, so the wait returns at once, and the call keeps the pattern uniform. The unreadable-file case matters because a failed read must still end the loading state. Otherwise the wait times out and the test fails, and that is exactly the behaviour worth pinning down. The read-only open tests need the same wait after open_database_command and open_recent.